A status line wider than its label, such as one that names the long folder --move puts files in, gets cut off in the form, so its meaning is lost. It should keep its opening words visible, end in an ellipsis, and show the full text on hover. Short lines should show as they are, with no tooltip.

Today Form1::SetField puts the text straight into the label for every field. When a status message carries a long destination path, the QLabel has nowhere to put the overflow, and the user can't see the whole message. For the status field only, I want to run the text through the label's fontMetrics().elidedText with Qt::ElideRight at the label's current width. That keeps the start in view and ends the line in "…". If the fitted text differs from the original, the full text goes in the tooltip. Otherwise the tooltip is cleared, so a short message doesn't keep the tooltip of an earlier long one. Other fields still get setText unchanged. Eliding to the width is more predictable than enabling word wrap, which could grow the form.

The shared test view's FieldText reads the label's text, so elided status lines would break the existing scenario checks. It needs to return the tooltip when one is set. The new test sets a wide Cyrillic status and checks four things: the text starts with the opening words, it ends with U+2026, its horizontalAdvance fits within width(), and the tooltip equals the whole string. It then sets a short status and checks that it shows unchanged and the tooltip is empty.